A Nelder–Mead mode refinement with a very small tolerance or a huge iteration cap can run for a long time, and Ctrl-C from Python cannot stop it. Long refinements should be interruptible by the user. The refinement call's long list of loose numeric arguments is also awkward and should be tidied so related settings travel together.

Today nelder_refine loops until the simplex perimeter falls below tol or max_iter iterations pass. Both bounds come straight from the caller, so a tiny tol with a large max_iter can keep the loop running for good, and nothing inside it checks for a pending interrupt. I am adding a poll_interrupt call from core/interrupt.hpp at the top of each iteration. A per-iteration check is cheap next to the char_func evaluations the loop already does. The other route, capping max_iter ourselves, would override a choice that belongs to the caller. The Python binding probably has to hold owned copies of the stack arrays, because a signal check can let Python code run. That is what the new StackCopy helper is for, and how the caller handles the raised interrupt still needs a look.

At the same time I am folding step, tol and max_iter into SimplexOptions and passing the start point as a Complex. refine_mode, landscape and field_profile switch to ColumnChoice in the same way. The stopping rules and the start simplex stay the same. A test should check that a raised interrupt ends a refinement with a tol it could never reach, and that ordinary results match the previous behaviour.